The ring passes ignore two pocketing settings. Faceted finishing contours reach the stepover offsets line by line and are never reduced to arcs, and "filletCorners" with a fillet radius has no effect on the rings. Both should take effect, and "suppressReduction" should keep contours unreduced.

Right now the PktSwitches struct only tells the ring passes which strategy runs (axisParallel, stockOutin, openPocket) and whether pocketContour applies. The settings for corner fillets and contour reduction never reach it, so pktFinishingOffset, pktOffsetIslands and addStepRings cannot act on them. I'll extend the struct rather than have each pass read the parameter block itself, because these passes already read the strategy switches from pktSwitches. The new fields are suppressReduction, filletCorners, filletRadius, reduceContours and reduceFactor. reduceFactor is a multiple of the tool radius, which gives the reduction's tolerance. pktRunLevelStrategy fills them in before the passes run.

The fillet radius is only used when it is larger than pktTolerance. The open-pocket strategy rounds the island offsets instead of the SPAN and INSEL rings. Tests need to cover two cases. First, a 200-segment circle: its pooled ring keeps all 200 elements, while SPAN drops below 20 and stays within R × 0.01 of the pooled ring. Second, a square pocket where every ring gets four 0.5 fillets, so each area drops by (4 − π)r².